When the filter metadata index cannot be saved, the warning treats every failure the same way. The log should say whether the file could not be opened for writing or whether the final atomic commit failed. That tells whoever reads it where to look, either at permissions or path, or at the disk or the replace step.

Today `LibraryIndex::save` returns a bool. It fills `*error` with the file's error string whether the open fails or the commit fails. `FilterManager::saveMetadata` prints one warning holding the path and that string, so the reader has to work out from the error text alone which stage broke. I'll have `save` return a small scoped enum with Ok, OpenFailed and CommitFailed. Each caller can then switch on it. I'll keep the `QString *error` out-parameter rather than folding the stage into the message text. In `saveMetadata` the open case names the path it could not open, and the commit case prints the error string. A switch with no default lets the compiler flag any new outcome that isn't handled.

Changing the return type breaks any caller that treats the result as a bool. The tests that wrap `save` in `QVERIFY` must compare against Ok. Other call sites probably exist elsewhere and still need a check. The header comment should drop the "false" wording. A test should keep showing that a normal save returns Ok.